Putting an action on the reactivation list is spread across three places: CheckReactivationList, InsertAffectedActions and ScheduleGroup. Each one pushes the node, sets the action's Reactivation flag, clears notInReactivationList and stores the position on its SchedulingRecord. InsertAffectedActions also repeats ScheduleGroup's whole scheduling sequence word for word. Duplicated bookkeeping like this can drift, leaving an action listed while its record says it isn't. Pushing onto the reactivation list should keep the flag, the record and the list in step by itself, and affected actions should be scheduled the same way groups are.

Today PushReactivation only moves a node to the front of ReactivationList, taking a spare from SpareReactivationNodes when one exists and inserting otherwise, and then returns the iterator. Every caller finishes the job itself: it sets action->Reactivation to true, sets record->notInReactivationList to false and stores the iterator in record->reactivationPosition. These steps happen in CheckReactivationList, in ScheduleGroup and again inline in InsertAffectedActions. That last function also copies ScheduleGroup's event setup: FiringTime from CurrentTime plus SampleDistribution, SchedulingTime, Action, then Events->Insert of ScratchEvent. Nothing stops one copy from missing a step.

I'll make PushReactivation do all of the state update and return void. The new front is always ReactivationList.begin(), whichever branch runs, so storing that iterator is correct in both cases. That leaves CheckReactivationList and ScheduleGroup needing just the predicate check and the call. For InsertAffectedActions, I want it to call ScheduleGroup directly rather than keep a parallel copy. ScheduleGroup currently takes a BaseGroupClass*, but it only uses members the loop already reaches through a BaseActionClass*. So I'll widen its parameter to BaseActionClass* in both the declaration and the definition, and update the header comment for PushReactivation. Any other caller that relied on the returned iterator still needs checking, but only these three are known to use it.

The ordering within CheckReactivationList matters. It erases the current node and marks the record as not in the list before it re-tests the predicate, so a re-push after the erase still leaves the flags correct. A test should cover several things: an affected action whose predicate holds ends up at the front of the list with its record's position, flag and notInReactivationList all consistent. A re-pushed action in CheckReactivationList gets the same treatment. Reusing spare nodes still avoids allocation, and event times match what they were before.